A small-scale taxpayer (小规模纳税人) issues invoices at the levy rate of 3%, 1% or 5%. Today the program assumes a general taxpayer and warns whenever a line's rate differs from its code's rate, e.g. 13%. Users need to declare their taxpayer type in the GUI, the settings file and the CLI (`--taxpayer small|general`), so these false warnings stop.

The two settings structs carry the seller fields and special_invoice, but they have nothing for taxpayer type. Nothing between LoadSettings, the form and SaveSettings can therefore remember it. I add a small_taxpayer bool to AppSettings and to SettingsToSave, each defaulting to false. It is read from [FPSetup] NSRLX, where only a value of 1 means small; anything else, including a missing or unparsable value, means general. On save I write NSRLX only when it is set or when the key already exists. An untouched settings file then gets no new key. A single flag is enough because there are only two taxpayer types.

The flag also has to travel further. The form gets a combo box that is loaded from settings and saved back on destroy. InvoiceHeader gains small_taxpayer so the rate check can skip comparing against the code's rate. The CLI takes the value from settings, `--taxpayer` overrides it, and any other value is a usage error. Tests should cover the default (rate warnings appear), `--taxpayer small`, the settings-file value, and a bad value.